Cancel requests (those marked as stopping work) are sent with no limit at all today, so a burst of cancels can put any number of requests in flight at once. They should still never wait behind new work, because a cancel stuck behind new work leaves the run it stops going at the service. But they need a bound of their own. Callers that create runs at the service also need to know, per request, whether the create is about to go out, was accepted, or was refused. And when an event request gets a 2xx answer that is not an event stream, the caller should still be able to read that answer's body, since it may name the run that was created.

Right now `do_text` and `do_events` each repeat the same steps. They build the endpoint name and the `HttpRequest`, and they get a permit from `slot_at_once`. For a request with `stops_work` set, that permit is empty and nothing is counted. For other requests it is `try_acquire` on `state->slots`, with a fallback to `acquire_slot`. Then they run `core::retry` over `attempt`. Because the cancel path takes an empty permit, cancels are never counted against anything. The header comment says "at most one per call being stopped", but nothing in this code enforces a limit.

I want cancels to keep their key property, that they never queue behind new work, but I also want them bounded. The simplest way is a second semaphore, `cancel_slots`, created with the same `max_concurrency`. A cancel then waits only behind other cancels. At most twice `max_concurrency` requests are in flight, and the header comment needs rewording to say that. Another option is to let cancels share `slots` at a higher priority. That would need changes to the semaphore, and a cancel could still wait while new work holds every slot. With a separate pool, `slot_at_once` goes away. Both kinds of request then use `try_acquire` first and fall back to `acquire_slot` on whichever pool applies. That keeps the wait under the request's timeout and keeps the timeout message.

Since both callers need the run-ledger hooks too, I'll pull the shared part into one `send` coroutine. It returns a `Sent` holding the endpoint, the permit and the stream. `send` moves `request.run` out of the request. It calls `run->creating(endpoint.text())` once a slot is held and before the retry starts. It calls `run->refused()` if the retry throws, and then rethrows. It calls `run->accepted()` once `attempt` returns a stream, because `attempt` throws `HttpError` for any non-2xx head. If `creating` refuses a second create, nothing has been sent yet. The permit lives in a local optional and is released when the coroutine frame unwinds. A cancellation during the retry also counts as refused. That seems correct, because no 2xx head arrived. Whether the ledger needs to tell "maybe sent" apart from "refused" is a question for the ledger's own code, not this file.

The event path has one more case. A 2xx head that is not `text/event-stream` has already marked the run accepted, and the body may be a JSON record that names the run. So `check_event_stream` should throw the new `NotAnEventStreamError` with the body it already read, keeping the same message text. The header declares that error as a service-data runtime error, so existing catches of `core::RuntimeError` should still match it. Probably worth checking callers that matched on the exact type. `do_text` keeps its over-limit mapping of `read_all` failures and releases the permit before it returns the text. `do_events` still hands the permit to `ApiEventStream`.

Other files change alongside this one. `ApiRequest` gains the `run` field and the reworded `stops_work` comment. The retry config gains its own `run`, and the cancellation helpers take a ledger. I pass nothing new to `core::retry` from here. Whether the config built by `timed_retry` or `state->retry` should also carry the run, so that a failed attempt whose run may go on is not retried, still needs a look.

Tests should pin down several things. With every normal slot held, a cancel still goes out at once. With `max_concurrency` cancels in flight, the next cancel waits, and it times out with the slot message if none frees up. The ledger sees `creating` then `accepted` on success, and `creating` then `refused` on a non-2xx or connection failure. A 2xx non-stream answer on an event request throws the new error, and its `body()` holds the answer text.